Three dialog procedures — progress, restart, and install-directory — each define their own message/handler entry struct and repeat the same lookup loop to dispatch messages. The progress one passes both WPARAM and LPARAM to its handlers, while the setup ones drop LPARAM. I want one shared table format and one dispatch routine, so each dialog keeps only its handler table and new dialogs need no extra boilerplate.

Today each dialog file declares a private entry type. In the progress file that is progress_entry, with a progress_handler taking dialog, WPARAM and LPARAM. The restart and install-dir files use an entry whose handler takes only dialog and WPARAM. Each dialog procedure then walks its null-terminated table and calls the first handler whose message matches, returning FALSE if none does. The loops are the same; only the handler signature differs. I will put one entry type and one dispatch function in a shared progress/dispatch_win32.h. It will use the full three-argument signature, because progress_advance needs its WPARAM units argument and it is safer not to drop LPARAM for everyone. The setup handlers gain an unnamed LPARAM parameter, and their (void) casts go away.

I could have made the dispatch a template over the entry type, but that would keep two signatures alive and save nothing. The shared routine has to keep the current behaviour exactly: it stops at the first null handler (the table ends with {0, nullptr}), the first match wins, and an unhandled message returns FALSE. A test should check that each of these holds and that wp and lp reach the handler unchanged.